The headless runner cannot use the link cable, so two headless instances cannot be joined for scripted multiplayer or trade testing. Users want command-line options for listening or connecting to a partner and a reply timeout. They also want a way to end a run normally once the partner leaves.

Today the headless options struct holds display, audio, cheat and patch settings but nothing about a link partner. The main loop stops only when the pass budget runs out or a frame ends paused or stopped. To drive the link from the command line, I need a place in HeadlessOptions to carry the parsed link settings. I'd rather reuse the shared LinkOptions type from link/link_options.h than copy its fields. That lets the parser hand the raw values to ApplyLinkOption and run CheckLinkOptions once after all arguments are read. So listen, connect and timeout keep the same meaning and checks as the windowed app's Link Cable menu. A separate EndWithPartner flag fits better than reading partner loss as an error, because the user asked for that ending to count as a normal end of the run.

Elsewhere, main has to call StartHeadlessLink before the first pass and fail with code 2 if it cannot start. The loop also has to check PartnerLeft, and StopHeadlessLink has to run after the loop. Tests should check three things. Both listen and connect should parse. A timeout outside the range given in the option help should be rejected. --end-with-partner should stop the loop without an error. I still need to check whether CheckLinkOptions rejects --end-with-partner when no link is given.